Backups of a settings folder currently copy everything in it, with no way to leave out parts the user keeps out of backups, such as caches. Restoring overwrites those parts locally. Restoring a record whose copy has not arrived does nothing and reports nothing, so a run can claim success for a path it never restored. There is also no way to tell how old a stored copy is. A cloud drive can deliver the data copies before the list that names them. In that state, reading the package shows no records, and saving would orphan every copy. Callers need to detect that state.

Today `storeData` hands the whole item to `FileManager::overwritingCopy` with deferred durability and returns nothing. It also returns silently when nothing is at `from` or a link is there. `restoreData` returns silently when the copy is missing, and it copies the stored folder wholesale over the local one. So a record can look installed when nothing happened, and any local entries the user wants untouched are replaced. A folder's own modification date says little about when its contents changed, so callers have no way to tell a copy's age.

I will put the new behaviour into the copy itself through `keel::CopyOptions`: `leftOut` on the source side, `keptInDestination` on the destination side, and `datesFolderByNewest`. The alternative is to prune the copy afterwards, or to re-copy kept entries back after the replace. That would leave a window in which kept entries are gone locally. Carrying them into the new version before the swap means an interruption leaves the old version whole.

`storeData` will return the newest date that `overwritingCopy` reports, or `std::nullopt` in the two no-copy cases. Existing callers probably keep compiling, since the new parameters default to empty, but any caller that relied on a silent restore of a missing copy must now handle `dataCopyHasNotArrived`.

`dataListIsMissing` answers false as soon as anything exists at the list path; it uses `symlink_status`, so a dangling link counts as present. Otherwise it scans the Data folder for entries ending in the copy extension. It uses error codes throughout, so it never throws.

Tests should pin down that:
- left-out entries are absent from the copy;
- the returned date is the newest inside the folder;
- `storeData` returns nullopt when nothing is at `from`;
- a missing copy throws `dataCopyHasNotArrived`;
- kept local entries survive a restore, and one the destination lacks is dropped from the copy;
- `dataListIsMissing` is true with copies but no list, and false with a list, an empty folder, or no folder.